The main dialog's two folder areas, for the start folder and the output folder, are empty placeholder trees that list nothing. Users cannot browse to pick a folder. Both areas should show the drives and folders and should let a click choose the start or output folder.

Today the folderTree helper in the controls builder creates a plain QTreeWidget. It hides the header, turns on root decoration and gives it a styled panel frame. That only makes a box of the right size and look. Nothing fills it, and MorphDialog::fillFolderTrees is an empty body. A bare QTreeWidget has no notion of a file system, so I want a dedicated widget, DirectoryTree, that owns the browsing. I will not bolt population logic onto the builder or the dialog. The helper then just adds that widget at the given id, name and rect, and its look belongs to the widget.

The MorphControls struct types startTree and outputTree, and the enabling-rules file, have to switch from QTreeWidget to DirectoryTree. The dialog calls fillRoots with its FileSystem on both trees. It connects the folderSelected, folderExpanded and folderCollapsed signals to startFolderChosen and outputFolderChosen, so that selecting, expanding or collapsing an item each chooses that folder. A test should pin down that after filling, each of those actions updates the right path field.